The randomly generated test systems in this test fixture depend on the compiler. Each load is built with several draws from the random generator inside a single call, and C++ leaves the order of those argument evaluations unspecified. So one seed (`saat`) can give different loads under g++ and clang, and a failure seen with one compiler cannot be reproduced with another. The same seed should produce the same system with every compiler, and ideally the same systems the usual build produces today.

For each `Stab`, the fixture picks a load case and draws `a` and `b` in separate, sequenced steps. It then calls `Strecke` and twice `Kraft`, and each call has several `eins(zufall)` expressions as arguments: intensities, an angle, a position and a coin flip between `KOORD_LOKAL` and `KOORD_GLOBAL`. Because argument evaluation order is unspecified, which number lands in which parameter is up to the compiler. The generator state moves the same way either way, but the loads differ, so the systems are not portable across compilers.

The fix is to draw every value into a named local, one per statement, and then pass the locals. I keep the local/global coin flip as a small lambda, since it is used twice. I choose the order of the draws on purpose: last argument first, back to the first. For `Strecke` that means coordinate system, angle, `qb`, then `qa`. For `Kraft` it means coordinate system, angle, magnitude, position. For the moment it means the value before the position. I believe this is the order the usual compiler has used so far, so existing seeds probably keep giving the systems any stored reference expectations rely on. That needs a check against those expectations. A left-to-right order would look more natural, but it would quietly change every system.

A comment should say why the draws are split, so nobody folds them back into the calls. A useful test builds a system for a fixed seed and pins a few load values. It then has to give the same result under both g++ and clang.